The playfield keeps all of its state in globals: asteroid, shot and particle lists, the player, the UFO, counters, bonus text. Update methods also draw directly and play sounds directly. Because of this, tests and the crowded-frame benchmark have to reset scattered globals by hand, and a test cannot see what a frame asked for without going through real audio objects. The goal is for the whole playfield to live in one object that tests and benchmarks own and reset as a unit. Updates should report their sound requests as events instead of firing them, so tests can check behaviour deterministically.

Today the shared test fixture's SetUp calls clear_playfield(), then reassigns the global player and ufo and zeroes astro_seen, wave_size and ufo_timer. It clears bonus_text, and TearDown calls clear_playfield() again. Helpers such as ship_frame call player.get_inputs() and player.update() with no arguments. add_astro and add_shot push onto the global astro_list and shot_list, and the passes walk astro_list and particle_list. Everything is implicit, and a reset that misses a single global leaks state between tests. Sound cues happen inside the updates themselves, and cues() and stops() read counters from the counting test sounds right away.

The playfield code is moving to a World object that is passed around explicitly. It holds the astros, shots and particles lists, player, ufo, ufo_active, ship_lost, the counters, bonus and a shapes set of images. Updates take the world, plus an Events sink where they produce sound. Asteroid updates now push a Sprite into w.picture instead of drawing. So the fixture should own a world, controls and events. SetUp resets every field of that world, including ufo_active and ship_lost, which the old fixture never touched, and it empties events. TearDown runs clear_field(world). Each test then starts from a known state without any of the old ad hoc global resets.

Shapes need attention. Collision sizes now come from w.shapes.asteroid and similar fields, not from img_asteroid directly, so SetUp must set world.shapes to {img_ship, img_asteroid, img_ufo}. Otherwise hit boxes would use empty images. The benchmark's BuildField does the same for game_world, and it uses reset_ship and the list-taking create_new overloads.

Because sounds are now queued, the counting sounds only change once the events are delivered. I'll add a hear_events() helper that passes events to take_events and then clears the queue. cues() and stops() call it first, so existing assertions keep their meaning: for example, the thrust sound is still cued exactly once when thrust starts. Clearing after delivery means no cue is counted twice across repeated queries. Particle updates take only the world, since they make no sound. The test bodies, such as PlayerTest, switch to world.player and reset_ship(world) but keep the same expected values. That pins down that the refactor does not change behaviour.